When a helicopter noise group is edited while the study shows units other than the record's own, every speed field comes back slightly changed, including ones the user never touched. The edit is converted back from the rounded text on screen, so a stored reference speed drifts each time the record is edited. Fields the user left as shown should keep their stored text exactly, and only the changed fields should take the converted value. This should match how other record types already treat unedited fields, so repeated edits stop wearing away data.

A CTHNoiseGroup holds its data as text in numbered fields. Fields 2 through 4 are spectral classes formatted by HeloSpectralClassFormat, and fields 5 through 7 are reference speeds formatted by HeloReferenceSpeedFormat, which converts between metric and English. Field 1 is the key, m_key. The base CTDbfObj now declares a virtual KeepUneditedFields whose default leaves every field as converted. CTHNoiseGroup does not override it. So after an edit is converted to the record's units, each speed is rebuilt from the rounded value the user saw, and an untouched speed no longer matches what was stored.

The hook takes four records. `edited` is the user's edit and `shown` is the record it was made from, both in the units shown. `shownHere` is `shown` converted the same way as the edit, and `kept` is the stored record in this record's own units. The shared helper KeepUneditedText puts `kept`'s text back into a field in two cases together: the edited text equals the shown text once blanks are trimmed, and the converted text equals `shownHere`'s. The second test is what keeps a field from being restored when something else changed how it converts. The caller is probably in the document's record-replacement path, and I still need to check that it actually reaches this record type.

I can't use the field-spec template that other record types rely on, because this class doesn't describe its fields through a Spec list. It reads them by index through Value(field). CTGrid had the same problem and wrote its own override over its numeric fields. I'll do the same here: one loop over fields 2 through 7, casting each of the four records to CTHNoiseGroup. I'm including the spectral classes as well as the speeds. They don't convert, so `here` equals `shownHere` whenever they were left alone, and restoring `kept` only undoes a formatting difference, if there is one. The key, field 1, stays out, as it does in the template, because the key identifies the record and isn't a value to be restored.

I have to think about a few edge cases. An edit that only adds or removes spaces counts as unedited, because the helper trims blanks on both sides before comparing. A field the user really changed keeps its converted text. If the units match, all four texts line up, so restoring changes nothing. The static_cast assumes every argument is a CTHNoiseGroup, which should hold because all four come from the same kind of record. I'd still like to confirm that the caller never mixes types. The override also has to be declared in the class header.

While I'm in this file, I'll rewrap the long lines to the narrower width the neighbouring files are moving to. This covers the NPD layout initializer, the default-value loops, Validate, SetUnits, the monotonic-level check in CTHNoise::Validate, and GetDescription. GetIndexKey also moves onto several lines. None of this rewrapping changes behavior.

A test should pin down the following cases. The first is a noise group stored in English units and edited in metric with one speed changed. The changed speed converts, and the other two speeds keep their stored text character for character. The second is an edit that differs from the shown text only in blanks, which leaves the field at `kept`. The third is a case where `here` differs from `shownHere`, which must leave the converted text in place. The last is that the key field is never touched by this step.